Several test files each define their own private helper that builds the path to a shared test media file, and they also lean on chrono literal using-directives. The duplication should go: tests should get shared media paths from one place and spell out their durations explicitly.

Right now this test file has its own anonymous-namespace `mediaFile`, which joins `MediaFixtures::sharedFolder()` with a file name. The DXGraph interface tests carry an identical copy. `DXGraphTest::file` forwards to the local copy. The file also pulls in `std::chrono_literals` for one use: the 30s default deadline of `NotifyWindow::waitForNotification`. Copies like these drift apart. The path rule belongs next to `sharedFolder` itself, so I'm putting a `sharedFile(name)` into `MediaFixtures`, declared beside `sharedFolder` in its header. Each test file then calls it rather than keeping a local copy of the path rule.

When the local helper goes, the using-directive goes too, and the default becomes `std::chrono::seconds(30)`. The deadline value doesn't change. The other test files get the same treatment for `30s`, `60s` and `0ms`. The one behaviour to keep is that `sharedFile` still returns a path when the folder is empty or the file is missing. The "absent.webm" probe case depends on that, so it doesn't need a new test. `SetUp` still asserts the folder is non-empty.